When MSP marks are saved, the plane fit and the point file each work out slice axes and stored sizes again from orientation and the raw x/y/z sizes. The scene already holds this layout. Both should use the scene's own layout so they cannot fall out of step with it.

Today MarkedVoxels takes an orientation and a MarkedVolumeSize. SaveMSP in MainFrm builds that size from scn->xsize, ysize and zsize and passes it on. Inside, each line goes through the LineEndVoxels overload that takes orientation and size, and that overload works out axes and a stored size before it calls the axes/stored overload. The scene already carries axes and stored, so the caller's layout and the layout worked out here can diverge. I am adding a MarkedVoxels overload that takes SliceAxes and StoredSize directly and calls the axes/stored LineEndVoxels. The old signature stays as a thin wrapper that calls OrientationRuns once and forwards. That keeps any other caller working, and the mapping is worked out once per call, not once per line. Reserve and the upper-then-lower push order do not change.

SaveMSP switches to scn->axes and scn->stored for both MarkedVoxels and SavePointFile, so SavePointFile needs a matching overload too. A test should show that both overloads return the same points for every orientation, and that a zero or negative count returns an empty vector.